The theme tests check colours, fonts and that images sit under the resources path, but nothing checks that the pictures the interface actually asks for are present and readable. A renamed or missing SVG or PNG would only show up as a blank spot at runtime. Many layouts also rely on an image's natural size, so a redrawn icon with different dimensions can quietly break alignment. The application icon is not checked either. I want the test suite to fail when any image the interface names is missing, unreadable, or not the expected size, and when the application icon is missing, too small, or not transparent.

The theme test class already covers values, QML read-only access, the rule that images live below the resources path, and that the font families match the embedded fonts. None of those tests opens an actual picture. The interface refers to images by relative paths such as titlebar buttons, menu entries, status indicators, battery and connection states, and dialog icons. A missing or renamed file in the resource bundle fails quietly, because QML just draws nothing. The gap I need to close is a test that opens each referenced image and reads its header.

I'll make it a data-driven test: one row per path, with the expected natural size as a second column. Building the URL the same way the interface does keeps it tied to the real lookup. I take `Theme::DarkTheme().resourcesPath()`, append the relative path, and turn the URL path into a `:`-prefixed resource path that `QImageReader` can open. That works if `resourcesPath()` is a `qrc:/` URL, which the existing below-the-resources-path test probably already confirms, but I should check. I'm using `QImageReader` rather than loading a `QImage`, because `canRead()` plus `size()` reads only the header, and `errorString()` gives a useful failure message. For SVGs this needs the Qt SVG image format plugin at test time. I still need to confirm the test target deploys or links it, or every SVG row fails.

Sizes matter because layouts depend on the intrinsic dimensions. So I compare `reader.size()` against a list I keep by hand: 20×20 for the general controls, 32×32 for the menu icons, 24×24 for status, 12×12 for the connection dots, 16×16 for dialog and titlebar icons, plus odd ones like the 96×80 terms logo, the 10×14 cable glyphs, the 150×24 wide menu logo and the 1840×1312 no-device PNG. The bell under other has no fixed size in the layout. I give it a default-constructed, invalid `QSize` and skip the comparison when `size.isValid()` is false, so that file is only checked for readability.

The titlebar images come in three states, regular, hovered and pressed, and each state has the same five files. I'll generate those rows with nested loops instead of spelling out fifteen entries, all at 16×16. Row names are the paths themselves so failures are easy to read. `QTest::newRow` copies the tag, so passing `qPrintable` of a temporary is fine there.

The application icon is separate because it sits outside the theme resources, at `:/icons/velmor.png`. For it I check that it is readable, that it is at least 64 pixels wide so it stays sharp in taskbars, and that the decoded image has an alpha channel. An opaque icon would show a box on the desktop. That check needs a full `read()`, not just the header.

On the supporting side, I need `QImage` and `QImageReader` includes, and three new private slots declared next to the existing ones. Outside this file, the test executable has to link the resources that hold both the themed images and the icon. If it currently embeds only fonts or the theme module, the build setup needs a look. The list of paths is a snapshot of what the QML uses. When an image reference is added or renamed in the interface, this table needs the same update, or the test will point at stale paths.